Page-reference numbers in flowed text sit in a gap left by the placeholder that reserved room for them during layout. Short numbers such as "7" leave visible blank space before or after them. After the real numbers are filled in, the text around a page reference should close up so the reference reads like ordinary text.

Today the page-ref fixup render object is laid out against a placeholder width. The distribution context's comment says the line was laid out around "MMMMM". Later, PerformPageRefFixups only calls SetText with the real page reference, so the object keeps its full reserved width. The content area holding it also keeps its width and position, and so do its sibling areas in the line. I want the object to keep a borrowed pointer to its box, which AddRenderObject can set right after adding it to the area. After the text is set, the object measures that text with the layout's canvas and narrows the box by the difference. The anchor follows the line justification: left, centre and right map to 0, 0.5 and 1, and full maps to 0. The siblings on either side then shift toward the box. This needs the content area to know its parent, so AddChildContentArea has to record it.

Reflowing the whole line would also work, but it is heavier and would go through line distribution again. Closing up the areas that are already laid out is enough here. For edge cases: if the text is not narrower than the reserved width, nothing changes. An unknown justification value or a missing box also means nothing changes. The font is set on the measuring canvas only when it differs. A test should check that the text after a short page number starts right at the number's end, under each justification.